The night benchmark can stack the registered lights with only one method per run, and it times reading, alignment, resampling and combining as a single stage. Comparing average against median, or tracking the cost of combining apart from registration, takes several full runs that repeat the same expensive registration each time. I want one run to register the lights once and then produce and save a stack for each requested combine method, with registration and every combine timed as separate stages. That way the timings can be compared across methods and across runs.

Right now stackLights takes a single combine index and calls engine::stackFiles with the pattern, the alignment, and that combine. It opens one meter stage around the whole call and around writing the FITS file. It then prints the prepareSeconds and combineSeconds from the report, which only give a wall-clock split. The registration error check measures the grid against result.image.width and height, and the last printf reports both the stack path and the transforms path. Because combine is bound up with preparation, a second method means registering every frame again.

The fix is to split the call in two. engine::prepareStack takes engine::stackFramesOf(pattern), the align method cast to engine::AlignMethod, and the same true flag, and it returns a PreparedStack once. Then, for each method in a vector of combine indices, engine::combinePrepared gives a StackResult. I prefer this to looping over stackFiles because the loop would bill registration to every method and inflate the times. Each combine gets its own meter stage, and the stage covers writing the stack too, so its label says "saved". The register stage covers read, align, resample and park, as its label says. I also drop the old line that printed prepareSeconds and combineSeconds, because the meter stages now carry that split.

There is a consequence for other code. The registration-error loop can no longer use result.image, because result is now local to each combine. The report comes from prepared.report and the dimensions from prepared.width and prepared.height. Those should match the stacked image's size, but I should confirm in the engine that PreparedStack records the reference frame's size. The "N of M frames" line now reads "aligned" and comes after registration. Each stack path is printed inside the loop, and the closing line prints only the transforms file. writeTransforms still runs once, after the loop.

Elsewhere, BenchOptions changes combine into a vector that defaults to median. The --combine parser accepts a comma-separated list and rejects any unknown name or an empty list. StageMeter::start takes a key as well as a label. The register stage is keyed "register" and each combine stage "stack_" plus its name. Output files are still named stack_<align>_<combine>.fit, so distinct methods never overwrite each other. If the same method is listed twice, it simply runs twice to the same file.

A test should check that "average,median" parses into two indices and that a bad name fails. It should check that one run writes both FITS files and a stage table with one register row and one stack row per method. It should also check that the registration RMS for a synthetic night matches the figure from before the split.